The attribute definition and the attribute entity each carry their own copy of the DXF code that writes and reads the groups they share after the text section. These are the tag, flags, field length, vertical mode and the lock-position switch. The two copies are identical line for line, so a fix made to one can easily miss the other, and the two DXF formats would drift apart. Both entities should round-trip those groups from a single definition. The DXF output and input behaviour of each entity must stay exactly as it is today.

Today `AcDbAttributeDefinition::dxfOutFields` and `AcDbAttribute::dxfOutFields` each write the shared groups themselves. Group 2 is the tag and group 70 the flags, both always written. Group 73 is the field length, written only when nonzero. Group 74 is the vertical mode, written only when it is not `kTextBase`. Group 280 is written as 1 only when the position is locked. The matching `dxfInFields` methods each run a switch inside their `onItem` lambda. That switch takes those same codes, checks that 74 lies between `kTextBase` and `kTextTop` before calling `setVerticalMode`, and ignores anything else. The definition's switch also handles group 3 for the prompt. Apart from that, the two bodies are the same text.

The risk is that someone changes the vertical-mode bounds or adds a group to one entity and forgets the other. I want one writer and one reader in the anonymous namespace that both classes call. The writer takes the tag, flags, field length, vertical mode and lock flag as plain values, because the data members belong to each class separately and have no common base. It receives `verticalMode()` from the caller. The reader returns a bool so the caller can tell whether the group was one of the shared ones. It takes the object as an `AcDbText&` so it can call `setVerticalMode` directly, and references to the tag, flags, field length and lock members so it can assign them in place.

I consider two other shapes. One is a shared base class holding those members. That would change the class layout, and for two small functions it is far more than the job needs. The other is to have the reader return the parsed mode and leave range-checking and applying it to each caller. That would put the duplicated bounds check straight back into both lambdas. Passing the object as `AcDbText&` keeps the check in one place.

The ordering inside the definition's lambda matters. `readTextItem` runs first, as it does now. Then the shared reader runs. Only if the shared reader does not claim the group does the lambda look at code 3 for the prompt. Group 3 is not one of the shared codes, so the order between it and the shared groups makes no difference. The attribute's lambda simply ignores the bool, which matches the old `default: break`. An out-of-range 74 is still consumed and dropped rather than being passed on, exactly as before. On the write side, the definition still emits group 3 before the shared groups, so the output order does not change.

Nothing else in this file has to move. The caller-side edits are limited to the four `dxfOutFields`/`dxfInFields` bodies. I should still check whether any other entity elsewhere carries the same attribute group block and could use these helpers. Since they live in an anonymous namespace, they would have to be exposed first.

A test should round-trip both entity types through DXF. It should cover a nonzero field length, a non-base vertical mode and a locked position, and confirm every value comes back unchanged. It should also check the default case, where a zero field length, the base vertical mode and an unlocked position cause groups 73, 74 and 280 not to be written. A further case should feed a 74 value outside the valid range and confirm the vertical mode is left untouched. Finally, the definition's prompt should still survive the round trip.